Today, solving an equation set always resets its errors and triggers and applies the input rows in the same step as the solve. A caller that wants to inspect or adjust the set after inputs are applied, before solving, cannot do so. The input setup and the solve should be usable separately, and the existing one-call behaviour must stay unchanged.

Right now `Run` does everything in one go. It builds a `Result`, calls `ResetErrors` and `ResetTriggers` on the set, runs `ApplyInputs` with the rows, then calls `set.Solve(true)` and copies the propagation into the status, with more handling after that. Nothing can happen between applying the inputs and solving. The clean fix is to split along that exact boundary. `Prepare` takes the reset and apply part, and `SolvePrepared` takes the solve and result building. `Run` then calls the two in order, so current callers see the same order of effects. I'd rather split it this way than add a callback or flag to `Run`, because two plain steps are easier to reason about.

`SolvePrepared` assumes the set is already prepared. If a caller skips `Prepare`, old errors and triggers carry over. Both functions will probably need declarations in the header, and `SolvePrepared` has to be declared before `Run` uses it. A test should check that `Run` gives the same `Result` as calling `Prepare` and then `SolvePrepared`. It should also check that a change made between the two calls affects the solve.